The app layer has three rough edges. Calling the init routine a second time tries to set up another window and GL context instead of reporting that the one window already exists. Leaving fullscreen for a window keeps the fullscreen letterbox bars and the cursor clip that went with them, so the mouse stays confined to stale bounds. The free-RAM query reads /proc/meminfo in a way that breaks on lines without a unit, and can compute a nonsense load. Each should behave sensibly: init is idempotent, windowed mode drops the letterbox, and memory figures stay sane.

Today fInit only checks m_videoStarted before setting GL attributes and creating the window. A second call probably creates a new window over the existing m_window. I want an early return of 1 when m_window is already set, separate from the -1 failure code, so callers can tell "already there" from "video not started". In fResizeWindow the fullscreen path probably computes m_letterbox and clips the cursor to it. Nothing clears either when going back to windowed mode. So when fullScreen is false I reset m_letterbox to a default QS_LETTERBOX and call applyCursorClip again before updateStretch. That lets the clip follow the now-empty letterbox. I still need to check that applyCursorClip treats an empty letterbox as "no clip".

fGetCountFreeRam reads whitespace tokens as key, value, unit triples. Lines such as the HugePages counters carry no "kB". The unit slot then swallows the next key and the stream falls out of step. Usually MemTotal and MemAvailable come first, so the bug only shows if they come after such a line, but it depends on file order. I'll read whole lines and parse just key and value from each, skipping lines that don't parse, so the unit is irrelevant.

The load is computed as unsigned totalKb minus availableKb. If available ever exceeds total, as can happen with the sysinfo fallback adding bufferram, or odd readings, that wraps and the percentage is garbage. Clamping availableKb to totalKb with std::min is the smallest fix, so <algorithm> is needed. Tests should cover a meminfo text with unitless lines before MemAvailable, a case where available exceeds total and load comes out 0, a repeated fInit call returning 1, and a fullscreen-to-windowed switch clearing the letterbox.